Closing the FTP file-selection dialog while it is still fetching the server's catalog leaves the window stuck until that fetch finishes or times out. A slow or unreachable server can hang closing for a long time. Closing should give up the fetch promptly.

Today CFtpFileSelect::Connect starts worker_ on its own thread to run nload::FetchCatalog, and the destructor simply joins that thread. Nothing tells the fetch to stop. So if the user closes the dialog while a connection is still hanging, destruction blocks until libcurl finishes or times out on its own. Detaching the thread is not an option, because the lambda captures this and would outlive the dialog. The join has to stay, and the fetch has to end sooner.

I am adding a std::atomic<bool> cancel_ member, which means including <atomic>. It is passed by pointer as an extra argument to FetchCatalog. The destructor sets it to true before joining. FetchCatalog probably checks it in its libcurl progress callback and aborts the transfer, so cancellation takes effect at libcurl's next progress call. That signature change in FetchCatalog still needs a look. The result that invokeMethod queues back to a dialog being destroyed also needs checking.

A test should close the dialog during a fetch to a non-responding server and confirm the destructor returns well before the timeout.